The handwriting sample of the person being tested can only be looked at in isolation, not while filling in the analysis in the main window. A sample window should open beside the main window and leave it fully usable, so the user can compare the scan with options while choosing them. Escape should close the sample window.

I am adding a sample window that the user opens from the menu, with F4, or with "--sample FILE" on the command line. The risk I most want to guard against is that it behaves like the other secondary windows that take over the workflow. If it were modal, or disabled the main window, the whole point of comparing side by side would be lost. So in the keyboard test file I add a test, sampleWindowLeavesMainWindowUsable. It opens the window through the TWindowsUnderTest helper with the name "Sample" and waits for it to become active. It then checks that the main window is still enabled.

A mouse click on a main-window button, SeSkinButton4, must not hide or close the sample window. That pins down the "stays beside" behaviour, as opposed to something that closes when focus is lost. Escape on the sample window must hide it, and the main window must stay enabled afterwards. The helper probably needs a sample member and an "Sample" entry in Open, which I still need to check.